When a page shown in the main window's browser asks to open a new window, the two desktop front ends handle it differently. The Qt window drops non-http(s) addresses itself, and the new-window path is tied to the chat launch. Both windows should share one rule: an http or https address that a command line carries whole opens in the user's own browser, and anything else is dropped.

Right now the Qt Form1 has a private openNewWindow that checks validity and the http/https scheme and then calls behaviour_.openInBrowser, which is the same routine the chat launch uses. The other front end hands its BrowserHost the services object. So the filtering lives in the view, and the page's new window goes out through the chat path rather than to the user's browser. I'm moving the decision into behaviour::Form1 as a WB_NewWindow handler. The views then only forward the requested address: the Qt view forwards it when the QUrl is valid, fully encoded, and the other view through a callback passed to BrowserHost. The handler accepts only http:// or https:// (case-insensitive) and rejects blanks, quotes, DEL and control characters. It opens the address through a view method separate from startBrowser. Each view also drops getTavrix and exposes behaviour() through a MainWindow base in place of FlowWindow. That means the tests call form.behaviour().getTavrix().

Tests should cover upper-case schemes, a bare "http://" with nothing after it, embedded spaces or quotes, and other schemes being dropped.